Three places validate UTF-8 sequence lengths separately: terminal quoting, the iconv-based converter, and the fuzz harness. Each has its own copy with slightly different code, so they could drift apart on edge cases. There should be one shared rule for a well-formed sequence (no overlong forms, no surrogates, nothing past U+10FFFF), used everywhere.

Terminal quoting has its own `Utf8SequenceLength(std::string_view)`. It checks the second byte against a range that depends on the lead byte: 0xE0 needs 0xA0 or more, 0xED needs 0x9F or less, 0xF0 needs 0x90 or more, 0xF4 needs 0x8F or less. This rejects overlongs, surrogates and values above U+10FFFF early. The converter's copy works differently. It decodes the code point through an out-parameter, then rejects anything below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The fuzz harness calls yet another copy, `fuzz::Utf8SequenceLength(text, i)`. As far as I can tell, all three accept the same sequences, but nothing makes them stay that way.

I'll add one core function that takes a `string_view` and returns the length, or 0 when the sequence is not well-formed. Each caller will include `core/utf8_sequence.h`. The fuzz check will pass `text.substr(i)`. Neither old copy guards against empty input. The loops only call it while `i < size`, but I should still decide how the shared function handles an empty view. The converter's call sites probably use the decoded code point, so they still need a look: they may need to decode separately. The old fuzz header can probably go. Tests should cover C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, truncated sequences and stray continuation bytes.